The simulator window repaints on every tick of its 20 ms render timer even when nothing in the picture has changed: no new state arrived, the model is at rest, the camera is still, and the panels are unchanged. That burns GPU and CPU for nothing. The window should draw a frame only when something can have changed, and animations must not jump after idle periods.

Today the render timer fires `QWidget::update` every 20 ms, so OGRE renders unconditionally. `frameStarted` advances the model by `evt.timeSinceLastFrame`. That is fine while every tick renders. Once idle ticks are skipped, that delta would include the idle time and the animations would jump. So the base widget gets a pacer-driven `renderTick`, with `requestFrame()` for external changes and an `mAnimationStep` that counts only real frame time. The model advances by that step instead. The main window then has to tell the base whether its scene is changing. I override `sceneChanging()` to compare a snapshot of what is shown (the view pose, playback, and the panel values) against `mShown`, which is stored in `frameBegins()`. I also keep `mFollowMoving` so that a follow camera that is still settling keeps frames coming.

The glow compositor is a trap. Its rendered area depends on where the body node sits relative to the camera, so a `GlowArea` compositor listener tracks the model's body node and requests frames itself. It is re-sourced in `selectModel` and `releaseModel`, and it must be detached in the destructor because OGRE outlives the window. The panels can need one more frame after their rows are rebuilt, so `ParamsOverlay::update` now returns that fact. Changes to trace and trajectory visibility request a frame too. Tests should pin down three things: an idle window stops emitting its frame-rendered signal, a new state or a trace toggle draws exactly the frames it needs, and the animation time after an idle stretch does not include the idle time.